The main window class holds well over a hundred raw control pointers as public members, from the left toolbar, the library tab, the search tab, the edit toolbar and more, in one flat list. Code that sizes or drives a single area has to reach into that whole list, so it is hard to tell which controls belong together or which code touches which area. The window's controls should be grouped by the tab or toolbar they belong to, with each group reachable as a unit. Behaviour and layout must not change.

Today frmMain exposes controls such as picLeftToolbar, btnHelp, lblQuillory, lblSearchGuide and lblSearchGuide1 directly. It also builds SearchTabControls and MyFormsTabControls on demand, returning them by value from long brace lists of members. The layout code in MainLayout::formResize and minimumWindowSize reads those flat members. It sets the toolbar's top and height, places btnHelp no higher than kLowestHelpTop, and widens the library and search labels against SSTab's width. Moving the members into per-area structs that frmMain owns, with reference accessors in const and non-const forms, removes the duplicated by-value assembly. It also gives every area the same shape. Keeping the by-value builders and adding more of them would mean still more hand-kept lists that could drift from the members.

In this file the job is only to route each control through its owner. The toolbar pieces go through leftToolBar(), lblQuillory through libraryTab(), and the search labels through searchTab(). No arithmetic changes. The helpTop clamp, the 45 and 15 offsets, the 6540 and 250 margins and the toolbarNeeds sum stay as they are. minimumWindowSize takes a const frmMain, so it relies on the const overload of leftToolBar(). Line1, SSTab, txtContent and txtMyContent stay direct members, so those references are left alone.

Elsewhere, the wiring in wireControls and Form_Load has to switch to the owned structs, and every other user of the old members needs a look and an update. The tests should be updated to reach controls through the accessors and should keep pinning the same geometry. That means edit toolbar visibility and position per tab, undo and redo visibility, and viewer heights, which shows the regrouping changes no layout.